Each kind of control in the form draws its border its own way. The picture box has a hand-drawn sunken border that scales with density. Text boxes still use Windows' client edge, labels use WS_BORDER, and buttons use DrawEdge with a fixed two-pixel bevel and a DrawFocusRect mark. At higher densities these borders disagree with each other and with the design. I want every control's border, bevel and focus mark drawn from one shared classic look. It should grow with the density, use the system colours, and leave each control's inside at the size the table gives it.

Today the picture box window procedure handles WM_NCCALCSIZE by shrinking the proposed rectangle by `look->border` on every side. It handles WM_NCPAINT by drawing a sunken border of that width into the window DC. The drawing comes from a local `drawSunkenBorder` loop that alternates highlight and shadow lines, with an outer band of (width + 1) / 2 rings in the button highlight and shadow colours and the inner rings in 3D light and 3D dark shadow. That works for the picture box alone, but the logic is private to this file. Text boxes, labels and buttons cannot reuse it, which is why they still rely on WS_EX_CLIENTEDGE, WS_BORDER and DrawEdge, none of which scale.

The fix is to move ring drawing into a shared classic look that describes a border as a list of rings per record (`form::borderRings`), with helpers that take the frame off a client rectangle and paint it in the non-client area. The picture box's look then carries a `frame` instead of a bare width. Its WM_NCCALCSIZE and WM_NCPAINT cases become thin calls: `takeFrameOff(look->frame, rect)` and `paintFrame(box, look->frame)`. I keep the comment explaining why the frame is the box's own, next to those cases. I could have kept `drawSunkenBorder` here and exported it, but a single width cannot express the different ring colours of a single border, a sunken edge and a button bevel. A ring list can, and buttons can share it through `paintRings`.

Edge cases. `lookOf` can return null before WM_NCCREATE has stored the pointer, so both cases still guard on it and return 0. The early return when the border was 0 goes away. An empty ring list should leave the rectangle unchanged and paint nothing, which needs checking in the shared helpers. Elsewhere, the control factory drops extended styles and WS_BORDER. Non-picture controls with rings get a separate `Frame` hooked on through `frameWindow`. The button painter replaces DrawEdge and DrawFocusRect with the rings from `buttonRings`, and `captionRoom` has to give way to a caption area that knows the density.

The tests should compare rendered pixels against the shared look. Every ring of every control should match in the system colours, with the focused button's dots drawn and a pressed button showing its sunken rings, and controls in front should hide those behind them. The caption test can no longer assume a constant bevel width. It should take the width from the caption area at the current DPI.